The metadata struct and decode options used by every format decoder (JPEG, WebP, HEIF, the generic DecodePicture, the photo loader) still carry "Jpeg" in their names. That misleads readers into thinking they are JPEG-only. They should get format-neutral names, with behaviour unchanged.

Today DecodeJpeg takes a JpegMetadata pointer and a JpegDecodeOptions reference. When no metadata pointer is given, it fills a local JpegMetadata, then moves the collected segments into it and sets the density from the JFIF fields. The same two types are also threaded through DecodeWebp, DecodeHeif, DecodePicture, the loader's Photo struct and its FullDecode test hook, and JpegEncodeOptions::metadata. They hold WebP and HEIF metadata too, including ICC profiles added through AddProfileToMetadata. The names no longer fit. I am renaming them to PictureMetadata and DecodeOptions.

This is a pure rename, so nothing about the fields or logic changes. It includes the comment on DecodeCancelled that refers to the cancel option. I could add aliases so the old names keep compiling, but that would leave two names for one thing. Every caller has to change together, including the test that installs SetFullDecodeForTests. A successful build plus the existing decode tests is the check; nothing new needs pinning down. JpegSegment, JpegEncodeOptions and JpegPreview stay as they are for now, and whether any of them should follow probably still needs a look.